The 還付請求 中間納付額 box on the prefectural return (第六号様式) only reflects the enterprise tax. It is printed as a signed value with a mark, and it ignores an over-paid prefectural inhabitant tax. It should show the combined interim over-payment of both taxes as a positive claim, so the refund requested is correct.

Today prefecturalColumn reads d.enterpriseTaxValues[8] and prints it in refundInterim whenever it is below 0, or when every is set. The value is passed through unchanged, and the refundInterim row is defined with the flag set to true, which the new comment describes as a mark, so the claim probably comes out as a negative figure. When the prefectural inhabitant tax's 申告納付額計 (c[10]) is negative, that over-payment never reaches the box at all. The box is a claim of what the interim payments paid beyond the year's taxes, so it should hold the sum of both over-payments as a positive amount.

I'll declare interimRefundClaimed(enterpriseTaxDue, prefecturalTaxDue) in this header next to interestLevyDeducted. It sums max(-x, 0) for each tax, so a tax that is still owed adds nothing to the claim. It returns 0 when neither tax is refunded. Putting the rule in a function rather than inline in the page makes it testable, and the page comment needs updating to say the page computes this figure as well. I'll print the row when the claim is above 0 or every is set, and I'll turn off the row's flag so no mark is printed. Tests should cover each tax alone being negative, both being negative, both being positive, and one at exactly zero.